Every data request makes the server open and read the data file again, although data requests are the most frequent kind and the files rarely change. Serving an unchanged file's answer from memory would save that work. Any change to the file must still be seen by the very next request: a rename over it, a rewrite in place, or a link. Links out of the root must still be refused.

Today an Answer carries its header bytes and an fd with an offset and length, so every data answer is opened and read. I want a per-server cache of whole answers held in ServeOptions. It is created by default through newFileAnswers(), and the header only forward-declares FileAnswers so the class stays in the server's source. A cached answer goes out as a shared, immutable string in a new Answer::shared field, sent after bytes, so no copy is made per request. A cache hit is checked with one fstatat without following links. A link therefore never matches and takes the opening path, which keeps the root check. Matching compares device, inode, size, mtime and ctime.

There are edge cases. A file touched less than two seconds ago is not kept, because its times may lag a write still in progress. Entries are bounded at 16 MiB. The file is re-stat'ed after it is read, in case it changed meanwhile. The test should serve the file twice, check the "same file" stamp reply, then rename over it, rewrite it in place, link inside the root, and link out of the root (refused).